Two tests in the LiveUpdatePool suite, ParticipantsAreDistinctThreads and SizesAndPinsItselfByTheCoresGiven, each carry their own copy of the same wait loop. In both, the caller's job waits, for at most ten seconds, until some pool thread has run a job, so that the caller cannot finish the whole batch before any thread wakes. The duplicate copies can drift apart, and the intent of the loop is not explained anywhere. The logic should live in one place with a short explanation, and both tests should behave exactly as they do now.

Two tests contain the same inline block inside their job lambdas. If the participant is nonzero, the job sets the context's `otherRan` to true and returns. If the participant is the caller (participant 0), it polls `otherRan` every millisecond until it turns true or a ten-second deadline on `steady_clock` passes. The block exists because the caller takes part in the batch. Without it, the caller could run every job before a pool thread wakes, and then assertions like `EXPECT_TRUE(context.otherRan)` and the distinct-thread and affinity checks would have nothing to look at.

I'll move this into a helper in the file's anonymous namespace, next to `countJob`. It takes the participant index and a reference to the `std::atomic<bool>` flag. Taking the flag by reference rather than the whole context matters, because the two tests use different `Context` structs: one has `batch` and `ids`, the other has `sets` and `ran`. A template over the context type would also work, but a flag reference is simpler. A plain function, rather than a macro or lambda, lets both capture-free job lambdas call it. I'll put a brief comment on the helper explaining why the caller waits.

The behaviour must stay identical. Each job's own writes, such as the `runs` and `participants` updates, `ids`, and the `sched_getaffinity` call and `ran` mark, stay ahead of the call. The early return for pool threads becomes the end of the lambda, so nothing after it is skipped. The ten-second bound and the one-millisecond sleep remain. This is purely a refactor, so no new test is needed; the existing `otherRan` expectations still check that a pool thread took a job.